A render target created without a depth texture, as the warp filter creates its colour-only target, has no depth buffer. A 3D scene drawn into it ignores depth, so whatever is drawn last covers what is nearer. A near square drawn first is painted over by a far square drawn after it. Colour-only targets should still depth-test 3D drawing the same way the window does, with at least 24 bits of depth, so that filtered scenes look correct.

The framebuffer wrapper creates a framebuffer from a colour texture and an optional depth texture. When no depth texture is given, the framebuffer has no depth attachment at all. GL_DEPTH_TEST then does nothing useful while the target is bound, and the scene comes out in draw order. A colour-only RenderTarget, like the warp filter's, seems to create its framebuffer this way, so it inherits the problem.

I'm keeping create(colour, depth) as it is. Next to it I'm adding createWithDepthBuffer(colour, width, height), which attaches a depth renderbuffer sized to the target. Both paths share one internal attach step. A renderbuffer fits better than a hidden depth texture because nothing ever samples this depth. The catch is that the renderbuffer entry points (gen, delete, bind, storage, attach) have to be loaded with the others. They also have to count toward complete(), so that framebuffersAvailable() stays honest. release() then deletes the renderbuffer as well as the framebuffer and resets both names to zero. I still need to check the RenderTarget side, so that its colour-only create actually takes the new path and passes its width and height.

The test creates a 64×64 target with no depth texture and enables GL_LESS depth testing. It draws a red square at z −0.5 and then a green one at z 0.5. While the target is bound it checks that GL_DEPTH_BITS is at least 24. Then it reads the centre texel, which must be full red with zero green. Afterwards it resets the colour to white so later tests start from a clean state.